Alarms recorded into a store are never shown when the store is opened later: the chart has no marks for them. The two places that write alarm marks also encode them differently, so what is read back cannot be trusted. Opening a store should show its alarm raises and clears on the chart, with the same text seen live.

Right now `LiveStore::Mark` builds a `store::AlarmMark` by hand. It drops Acknowledged events, stores T2 as channel 1 and everything else as 0, takes `Kind` from a plain cast of the alarm kind, and maps anything that is not Raised to Cleared. The recorder's `MarkAlarm` builds the same mark another way. It uses `core::AlarmIndex` for the kind and treats anything that is not Cleared as Raised, so it probably stores Acknowledged as Raised. With two encodings, a reader cannot turn marks back into events reliably, but the chart marks are missing because the graph window never reads the marks at all. I am moving the conversion into one place in the store, a function that returns an optional mark and gives none for events that are not kept. Both writers call it. In `Mark`, a skipped event still returns true.

The graph window then reads every mark through the reverse conversion, in the store's display unit. It places each one at its value, or at its limit if it has no value, and stops when the chart runs out of annotation slots. A test should write a High T2 raise through the shared conversion, open the store, and expect exactly one chart annotation with text, and that text equals `AlarmEventText` of that event.